Several minigames still compare their state fields against bare numbers such as 2, and the sudoku safe does this for both the game state and the token state. It is hard to tell what each number means. Named state values would make the code readable and safer to change, with behaviour unchanged.

In CMinigameSudokuSafe, HitToken returns false when a token's element state is 2, so a token in that state cannot be picked up. Solve returns early unless the game state is 2 and the game is not yet won. InputAllowed in the header makes the same check on 2. The 2 in HitToken is the state of a puzzle element, which I read as a placed piece. The 2 in Solve and InputAllowed is the minigame's playing stage. Both are the same literal but mean different things, which is the real trouble. The other minigames are getting their own enums for this.

I use kPlaying for the game state. It probably comes through CStagedMinigame, and I still need to confirm it is 2 there. For the token I use JIGSAW_PIECE_PLACED, the name the puzzle-element state already carries, and I need to check that it also equals 2. I prefer names to comments because a comment beside a bare number can drift, while a name ties the check to its meaning. Nothing should behave differently. A test should confirm that placed tokens are never hit and that Solve does nothing outside the playing stage or after a win.